The test host keeps its own copy of the conversion settings and hand-writes each setting accessor. That duplicates logic that can drift from the shared settings-backed host behaviour. Tests should read settings the same way, while still recording every prompt untick as an event.

Right now FakeHost derives straight from Host. It holds a public ConversionSettings member and overrides text_setting, lcd_length, row_mode, center and prompt: text_setting returns settings.text(field) and the other four each return a field of that struct. untick_prompt clears settings.Prompt itself and then pushes "untick prompt" onto events. None of this is specific to testing. It is a settings-backed host, so I am moving FakeHost onto SettingsHost and deleting the five accessors and its own settings member. Tests that assign fake.settings fields should probably keep compiling through the inherited member, but I still need to check that SettingsHost exposes it under that name and type.

untick_prompt stays overridden, because the event record is what tests assert on. It now calls SettingsHost::untick_prompt rather than writing settings.Prompt directly, so whatever the base does stays in one place. A test should check two things after an untick: prompt() reports false, and "untick prompt" appears in events. Existing setting-driven tests should pass unchanged.